The extraction calls (SetUpTo, SetFrom…, SetBetween…) do not search the way the rest of the class does. With a CCharz source they leave that source's search record alone, so FindNext cannot carry on from where an extraction stopped. With a plain text source they fold letters whenever the destination object has m_bNoCase set. The same delimiter can therefore give a different position than Find or ReverseFind would. An extraction should find exactly what the matching search would. A CCharz source should be searched and recorded as itself, with its own m_bNoCase. A text pointer should be searched as a fresh copy of it would be: exact letters, no record.

Today ExtractSource keeps a pointer to the source's bytes and a case flag, and does its own scanning with MatchesAt, FindFirst and FindLast. For a CCharz source the flag is the source's m_bNoCase. For a char pointer it is the destination's m_bNoCase, which means a destination set to fold letters quietly changes what an extraction from a literal finds. ExtractDelimiter flattens all three delimiter kinds into a pointer and a length. It carries a check string that is reported when the pointer is null. None of this goes through Find or ReverseFind, so the source's m_nLastFind … m_nLastPos never describe the extraction's searches. The duplicated scanning has also drifted from SearchText, which has its own memchr fast path.

Probably the cleanest fix is to stop imitating the searches and call them. For a CCharz source, the locate lambda dispatches on the delimiter's kind to source.Find or source.ReverseFind with the char, char-pointer or CCharz overload. Each overload then does its own argument check, clamping and recording. For that, ExtractDelimiter has to keep the three kinds apart instead of collapsing them. Find and ReverseFind are called on a const source, so they, SearchText, SearchSet and RecordSearch become const, and the record fields become mutable. That is justified because the record describes the last search, not the text. The header comments need to say so, and every other const-correctness fallout across the search family still needs a look.

A text pointer has no object to record in. I can't reuse Find there without building a temporary copy and allocating. Instead I move the scanning core out of SearchText into a shared header: CharzSearchView, CharzMatchesAt, CharzScanFirstText/LastText and the char scans. Then SearchText and the text-pointer branch run the very same code. The view for a text pointer is built with no-case false, so a literal is matched exactly, as a fresh CCharz would match it. CharsMatch also moves onto the shared byte comparison so folding is defined in one place. With that, ExtractSource needs neither the destination nor a case flag, and the macros pass only the source.

Edge cases in the text-pointer branch have to reproduce what the CCharz overloads do. nFrom is clamped to [0, len]. A null find text reports "find != NULL" and counts as not found. A CCharz delimiter that is null or empty reports "zfind[0] != '\\0'". A non-null but empty text is never found and reports nothing. A char delimiter has no check at all. A source that lost its block still counts as empty through len. One thing I'm unsure about is a CCharz extracting from itself: the search now records into *this before the assign. Whether the record survives the assignment needs checking.

Elsewhere, the table helpers that search pages with Find on non-const pages should be unaffected. Any caller that relied on extraction leaving the source's record untouched, or on a folding destination folding a literal source, will see different behaviour and needs a look.

Tests should pin several things. A CCharz source with m_bNoCase set finds a differently-cased delimiter. A char-pointer source does not find it even when the destination folds letters. After SetUpTo on a CCharz source, FindNext continues from that match. After SetBetween, the source's record describes the second delimiter's search. A null text, an empty CCharz and an empty text each give not found, with the right message or no message. Reverse extractions find the last match whose final character lies at or after the start.